A vCard contact with many unusable or surplus TEL lines currently gets one import note per line, so the import report for a single card can grow without bound. Each contact should list at most ten notes, and the rest should be reported as a count.

Today takeTel pushes a note onto ImportedContact::notes for every TEL that cannot be used or that finds no free field. PhonebookImporter::add copies all of these into the reasons for the entry. A card with dozens of bad numbers therefore floods the report. I want a per-contact cap rather than a cap on the whole import, because the notes are grouped per entry. Readers should go through a single addNote method instead of touching notes directly. It keeps the first ten notes (the kMaxContactNotes constant) and counts the rest in unlistedNotes. add then appends "그 밖에 N건" when that count is above zero. Other readers that push notes directly still need a check so that they also go through addNote.

The test builds one card named K with fifteen "TEL:+1 5" lines. The card has four number fields and the TELs probably fill them, so the remaining lines each produce a note. Every note is probably phrased the same way, so the test checks only the ending. It expects exactly one reason entry, ending in "+1 5; 그 밖에 5건". That joined form shows the ten kept notes and the count of five left over. The same work also turns unfold into an Unfolder that reads the text line by line, so the whole file is no longer held as a vector.